When a study C-FIND ends with a failure status, callers such as the batch run and the CLI have no reliable record of what happened. They can only guess from the listed text and the "Erreur" caption. The query's result should be kept as data, with the final status, the responses received before it, and the failure. The operator should still see the usual two-line error in the list.

Today the batch code works out what a query did by reading the screen. QueryFailure looks at lblDHReponse.Caption for "Erreur" or an empty value and joins the listed lines. A first line of "Aucun résultat" counts as no result. The CLI does something similar: it scans for "Fin check Res" and "Exception(" lines. This breaks whenever the wording of the display changes. It also loses the DIMSE status and any responses that arrived before a failure. I want the form to keep the last query's outcome: status, responses, an optional failure with class and message, whether it replied, and whether it counts as answered. Callers then read that instead of the text. The display becomes one view of the outcome.

The edge case I care about is a failure status that arrives after some responses. The responses must not be thrown away, yet the query must not count as answered. The test should pin status 0xA700 and one response kept. It should also pin errorClass EDicomStatusError, Answered() false, and a listing that is exactly the class name followed by the message. The message should include "status A700" and the node's comment after ": ".